Type 1 fonts installed the way Linux ships them do not show up when scanning a folder. These are outline files such as .pfb, .pfa or Debian's .t1, with an .afm beside them and no .pfm. Only Windows-style .pfm pairs are found. These lone outline files should be picked up and listed as fonts of their own.

The default font filter in F_FontExtensions_ is "*.ttf;*otf;*.pfm". It reaches Type 1 fonts only through their .pfm, which is the Windows convention: a .pfm with its .pfb, loaded as a pair. On Linux there is no .pfm. The outline file stands alone with an .afm next to it, so the scan never matches it at all. I am also leaving the odd "*otf" entry as it is, since changing it is not part of this task.

The fix is to add "*.pfb;*.pfa;*.t1" to the default list. I am keeping "*.pfm" so Windows pairs still collapse into one font. A .pfb that belongs to such a pair must not show up a second time as a lone font; the CLI scan test expects exactly two entries, so the pairing logic elsewhere probably already accounts for this, but it needs a look. The font-loading side also has to attach the .afm in whatever case the file system uses, fall back to the bbox when the .afm gives 0 ascender and descender (as Debian's do), and take the weight from the /Weight name. Tests should pin down that a scan yields one pair entry and one .t1 entry, both named "LN Type One".